Two problems in the settings dialog need fixing. The MySQL password fields (global and local) show their text in clear while they are being edited. They should stay masked at all times.

The language file "browse" button also needs defined behaviour. When no language path is set yet, the file chooser should open in the program's own folder, not some arbitrary location. Cancelling the chooser must leave the path field empty and the stored language path unchanged.

Both need test coverage so they don't regress.

The dialog test currently asserts that le_global_pass and le_locla_pass use QLineEdit::PasswordEchoOnEdit. In that mode the field shows the password in clear as soon as the user starts typing, which is the behaviour we want gone. I'm switching the fields to plain QLineEdit::Password, and the two existing comparisons have to follow. The rest of that test, which reads the field text and checks what gets saved, should not depend on the echo mode, so I leave it alone.

The language chooser behind pb_path_language has no test at all. The awkward part is that it opens a modal QFileDialog, and the click blocks until that dialog closes. So the test needs something already running in the event loop that can reach the dialog. I'm adding a small helper, whenFileDialog. It starts a QTimer that every 20 ms looks at QApplication::activeModalWidget(). Once that is a visible QFileDialog, it stops and deletes itself and hands the dialog to a callback.

I poll rather than use a single-shot timer because I can't know exactly when the dialog becomes active, and acting on a not-yet-visible dialog would be flaky. One thing still needs a look: if the code opens a native platform dialog, activeModalWidget() won't return a QFileDialog and the timer will just keep polling. The chooser probably has to be a Qt widget dialog in the test environment.

The new languageFile test starts from a fresh Till store with no language path. It records fd->directory().absolutePath(), rejects the dialog, and reads le_path_language. Then it cancels the settings dialog. It pins down three things:
- the start directory equals QDir(t.app.path()).absolutePath(), so the comparison is immune to trailing separators;
- the line edit is still empty after the cancelled choice;
- s.iface.pathLanguage is still empty.

The callback captures locals by reference, which is fine because runDialog runs synchronously.

Separately, the dialog's printer loading now calls a free isPlainDriverName from technics/drivername.h instead of the QWeight static. That needs the include there. Nothing in this test file depends on it.